The play-state tests pin more than their names promise. The completion test checks every statistic on the summary screen, down to the double-jump and pixels-traversed rows, so a change to those rows breaks a test about summarising and recording. The pause test is also wordier than it needs to be. Each test should check only the behaviour it is named for and read plainly.

ACompletionIsSummarisedOnceAndRecordedOnlyForANumberedLevel compares summary rows 0, 2, 5, 6, 7 and 8, and expects "Double jumps:|0" and "Pixels traversed:|0" along with the heading, garbage, jumps and throws. Rows 6 and 7 say nothing about the summary being shown once or the times being recorded only for numbered levels. They only tie the test to the current layout of the stats. I'll keep rows 0, 2, 5 and 8, so the heading, garbage percentage, jumps and throws are still checked. The crown columns (3, 4, 10, 11) and the row-13 key hint are left alone. I won't shift any row indices, because the remaining rows keep their positions.

In the pause test, the local std::string exists only to hold the level path until construction. I'll pass the c_str of the temporary straight to PlayState. That temporary lives until the end of the full expression, so this only holds if the constructor reads or copies the path before returning. I need to check that it doesn't keep the pointer. I'll also write TITLE instead of PlayState::TITLE_OR_TEST. TITLE must be in scope in this file or fixture and mean the same flag, so I still need to confirm that. Apart from these points, the loops over running, decided and P/H/no key stay as they are, and so do their expectations.